When the converter can create its output file but later writing to it fails, for example because the disk is full, the run does not fail the way a failure to create the file does. It should exit with status 1, print "vlconvert: Couldn't write hand history file "<path>"." to stderr, and print nothing to stdout, so that scripts notice the hand history is incomplete.

The failure suite already covers cases where opening the output fails, with messages like "Couldn't create hand history file". A write that fails after the file opens is a different path, and the program probably ignores stream errors once the file exists. So I need to check whether the stream state is inspected after writing and after flushing or closing. Buffered output may only fail at flush, so I'll make sure the check happens after an explicit flush or close and not only after individual writes. On failure the program should report "Couldn't write hand history file" with the path quoted, exit with 1, and write nothing to stdout.

For the test, /dev/full is a reliable device that opens fine but fails every write with ENOSPC. It only exists on some systems, so the test skips when it is missing. I'll feed it a small log of one hand (handLines(1, 3)) and pin down three things: the exact stderr text, exit code 1, and empty stdout.